The checker that reviews old tables before conversion has a few weak spots. It recognises the job-search table by a hard-coded item number, so if the order of conversion items changes it will quietly check the wrong thing. In the job-search pass, a destination column that is missing from the schema is not caught and fails badly instead of raising a clear error. The checker also re-reads each column's type and name for every value it checks. I want the findings to stay exactly the same, and I want a missing column to always fail with a clear error.

Right now `Checker` walks the conversion items and compares each index with `kJobSearchItem`, a constant set to 10. That one index goes to `check_job_search`. Every other index goes to `check_rule(*conv::rule_for_item(i))`, dereferenced with no check. The constant and the rule table are two separate records of which item is special, and nothing keeps them in step. The code comment I plan to write says the job-search table is the one item with no rule. So I will let `rule_for_item` decide: a rule means `check_rule`, and null means `check_job_search`. I still need to confirm that `rule_for_item` really returns null for that item and not something else. The constant then goes away.

`check_value` runs once per field per row. Each call parses `col.type` with `builder::parse_type` and builds the `"TABLE.COLUMN"` string with `fmt::format`. Neither result changes within a table, so the cost grows with row count for no reason. `check_rule` does check `find_column` once per table, with a logic_error if the column is missing. `check_job_search`, however, calls `dest->find_column(f.dest_column)` inside the row loop and dereferences it directly. A layout entry whose column is not in JSEARCH_4 would dereference null there. It would not produce a clear error.

I will add a small `Target` struct holding a reference to the `ColumnDef`, the parsed `ColumnType`, and the `where` string. A `target()` helper builds it and throws the same "no column … in …" logic_error when the lookup fails. Both passes build a `std::vector<Target>` before binding fields, and `check_value` takes a `Target`. I considered a map from column to parsed type, but the two passes already index their columns by position, so a parallel vector is simpler. Holding a reference means the `TableDef` that `find_table` returns has to outlive the checker pass. It is probably static schema data, but I want to check that. A struct with a reference member can't be assigned, but `push_back` and indexing work fine.

The Windows-1252 conversion and its `no_cp1252` finding appear twice, once in `check_value` and once in `fits_temporary`'s alpha branch. Both use the same message text. I will move that into a `cp1252` helper that returns the bytes or adds the finding and returns nullopt. `fits_temporary` passes `v` for both the text and the shown value, as it does today. The early return for empty non-character values stays in place before the conversion, so empty numbers and dates still never reach it.

Other files in this work do related cleanup. `in_context` moves into the conv header so the table converter and the job-search run can share it. A benchmark now takes its JSEARCH_4 widths from the schema through `kLayout[i].dest_column` rather than from a literal array. That means `jobsearch::kLayout` must expose `dest_column`, which this checker also relies on. I should search for any other user of `kJobSearchItem` before removing it.

Tests should confirm that a normal run gives the same findings as before: same kinds, rows, fields and message text, including `no_cp1252` from both paths. They should confirm the job-search table is still checked when it is ticked and skipped when it is not. They should also cover a schema missing a job-search destination column, which should now produce a logic_error naming the column and JSEARCH_4 instead of crashing.